When a SWF movie that was read from a file gets written back out, every tag goes through the writer's scratch buffer. Large tag bodies, such as images, sounds and embedded data, are copied into that buffer in full and then written to the file from there. For big movies this means an extra copy of most of the data on each write, which costs both memory and time. The large bodies read from the file should reach the output without that intermediate copy. The bytes written must stay exactly the same, and the file's length checks and error handling must behave as before.

Right now `SwfFileWriter::WriteTag` has the tag write itself into `scratch_` and then takes `scratch_.GetBytes()` as one contiguous vector. It uses that vector for three things: `TagBody` for the frame-label and background-colour tags, the `uint32_t` length check against `headerSize_ + tagBytes_`, and a single `file_.Write`. Because it needs one contiguous vector, every large body read from the source file is copied into the scratch buffer before it goes out.

The bit writer can now keep large `SwfBytes` runs by reference. This happens when the writer is set to share runs, and it carries those runs from body writers through `Append`. The writer then hands the bytes out piece by piece through `ForEachSpan`, and `GetByteCount` includes the shared bytes. So I turn sharing on for `scratch_` in the constructor. The scratch writer lives as long as the file writer, so it makes sense to set this once there rather than on every tag. I would rather keep `GetBytes` for the cases that truly need contiguous bytes than add a separate path for each tag type.

The frame-label and background-colour tags still read their bodies. For those two I call `GetBytes()` only inside their branches. That call copies any shared runs back into the buffer, but these bodies are small, so the cost does not matter. The background-colour branch must keep its `bodySize >= 3` guard. The length check and the returned size now use `GetByteCount()`, which counts the shared runs, so the EFBIG limit stays exact. The write becomes a loop over `ForEachSpan`. I stop calling `file_.Write` after the first failure by short-circuiting a flag, then report `file_.LastError()` as before. A partial write of a tag gives the same failure as a failed single write, and `tagBytes_` does not advance.

One thing to keep in mind is that the shared `SwfBytes` must outlive the call. Since the spans are written out before `WriteTag` returns, that holds as long as the tag keeps its body. The writer tests should check that a writer which shares runs produces exactly the same bytes as one that copies. They should cover every mix of pending bits, large and small runs, appended body writers, and `AppendBits` streams that do not start on a byte boundary. They should also check that the spans hand out the large runs themselves.